Placing an archive member under its folders by path is slow and inconsistent. The lookup tries every backslash-ended prefix of the name at every level, so its cost grows with the depth of the path. A folder whose own name contains a backslash can also be taken as a step of someone else's path. Zip listings create the folders a member's path names when the archive doesn't store them, but tar listings leave such members at the top. A stored folder entry that arrives after its folder was already implied should not produce a second folder node. Both readers should build the same tree.

Today `find_parent_by_path` loops level by level. At each level it checks every prefix of the remaining name that ends at a `\` against the folder index. It keeps the match with the lowest sibling order, strips that folder's name plus the separator, and starts again. So each level rescans the whole name. A top-level folder literally named "x\y" could also swallow the path "x\y\f" ahead of a real x/y chain. I want a single pass instead: take one component at a time, look it up among the children of the folder found so far, and stop at the first miss. Then strip everything consumed in one `erase_prefix`. The cost follows the path length. A name holding a separator can no longer be a step. Among same-named siblings the index still answers the first, which the twin "x" case keeps checking.

The zip reader has its own loop after `find_parent_by_path` that makes the missing folders. The tar reader only calls `attach_by_path`. I'd rather have one shared `place_by_path` than copy that loop into tar. Past the first missing folder every later folder is missing too, so it can create them straight down without further lookups, each dated with `folder_time`. If the node itself is a folder and the index already holds that name under the final parent, the node is deleted and the existing folder returned. That means callers must use the returned pointer: tar's `attach_member` then sets that folder's time and records it as dated. A null node simply returns null. Zip's local `add_node` goes away.

The old sibling test depended on the "x\y" prefix behaviour, so it has to change. It should keep the twin case. It should also show that a folder named "a\b" leaves "a\b\f" at the top, with a null parent. A new test for the shared placement should pin down several things:
- "a\b\f" creates exactly one top-level "a" carrying the given time, with "b" under it and "f" reduced to its own name.
- A later "a\b" folder entry returns the existing b.
- "a\g" lands after b.
- A null node returns null.